Reading a large account on several threads is written twice, once for the contact tree and once for the search index. Each starts one thread per key range and waits on the slowest range. Both should share one reading where free threads, and the waiting caller too, take the next range. The contact tree and search results must stay the same.

Today this private header declares ReadingRanges. The tree reader asks it for up to 3 ranges, reads the first on the page's connection and each other one on a thread of its own. It joins those threads, and if any part's done flag is false it rereads everything as a single range. The search index starts one thread per range, with the range count clamped from idealThreadCount, and keeps its own stop flag and done flags. With one range per thread, an uneven split leaves threads idle while one range is still being read. I will move the ReadingRanges declaration out of this header, next to a shared TRangeReading. That reader hands out ranges in turn to a fixed number of threads. Callers then ask for more ranges than threads: 6 for the tree and 16 for the index. The waiting search can take ranges too.

Since a range may now be read more than once, each reading function clears its part first. ReadContactPart resets its rows, order and counts, and the index callback clears its entries and arena. That way a reread does not pile on top of a failed try. The done flags go away, so how a failed range gets read again needs a look in the new reader. TReading keeps the reader after the parts, so the reader ends first. FinishReading now takes the connection, probably so the parts still missing can be read on it. The test include moves to the new header. A test should check that reading in many ranges gives the same tree rows, counts and index entries as reading in one range. It should also check that a range read a second time adds no duplicates.